A model can only describe one body today: every node feeds the meshless approximation of every evaluation point near it, so two separate parts that touch or sit close together get blended into one. I want to be able to say in the model input which nodes belong to which body. Each body's approximation should then use only its own nodes, and the model should know how many bodies it has. That way colliding or adjacent parts stay distinct.

The Node struct today carries coordinates, the equation numbering and nodeFlag, and EvPoint carries its influence nodes and sourceNode. Neither knows anything about bodies, so the influence search treats the whole node set as one domain. The cell's material is also documented as unused by the analysis. With several bodies, that material becomes the one that the cell's integration points take, so I am updating that comment too.

I am adding a 0-based body field to Node, defaulting to 0, so a model without any BODY card behaves exactly as before with a single body. EvPoint gets a body field too, where -1 means "take the nearest node's body". Points created by COPY or POINT may not be assigned explicitly, and that sentinel lets the analysis resolve them later. On Model I am declaring bodyCount() as one more than the largest node body. It has to scan the nodes because the input gives bodies by node ranges and never gives a count. The alternative, storing a count read from input, could disagree with the ranges. The reader needs a BODY card that takes a 1-based body number and a range of nodes. It has to reject body numbers outside 1..NUMNP and a last node before the first.

Tests should confirm that a model without BODY reports one body. They should also check that a BODY range marks exactly those nodes and leaves the others in body 0, and that a reversed range fails. I still need to check where the influence search filters by body.